The chart card shows only the square, the legend, planet names and their positions. Users who print or view the chart also want the planet list to show, for each planet, its sign in the selected varga and its nakshatra with pada and lord. Each column needs a heading, and the varga column should sit beside the nakshatra column. This should work for any varga, including D60. The card has to widen so these columns fit to the right of the square. Every text must still fit its box and stay inside the card, and the square and sign boxes must stay where they are.

Today the card layout places the legend, the names and one position text per planet, and each position text is filled from the captions' lblPlanets_Position. At the window's scale the card area comes out at 355 by 286, with the square at 72,3 and 280 wide. Nothing on the card carries varga or nakshatra information. The captions built by BuildChartCaptions from signs and grahaDeg probably have no such fields either, so the need starts in the data the layout receives.

I plan to give the captions a row per planet with four fields: the position, the varga sign, the nakshatra, and the pada with its lord. The captions also get a heading for the varga column and one for the nakshatra column. The layout then places vargaSigns, nakshatras and padas next to positions, plus the two headings. The other option would be to pack everything into the single position string, but that cannot align the columns or put headings over them. The headings depend on the varga in use, so these captions have to come from the full chart document built by MakeChartDocument from a ChartState, not from signs and degrees alone. That builder and its options argument need checking, and so does SetVarga for switching the chart to D60.

The columns add 1,800 twips of width, which brings the card to 7,125 twips, 475 by 286 at the window's scale. The square and sign boxes keep their coordinates, so the new columns grow the card only to the right. The layout code and whatever paints or prints the card need matching changes, and ForEachText has to visit the new texts so that the fit checks cover them.

The tests add cases that come from MakeChartDocument, one with the default varga and one after SetVarga to D60, because the D60 heading and sign names are likely to be the widest. The text test checks that each new placed text joins back to its row field and that both headings match the captions. The fit test now also requires every placed text to sit inside card.area, which catches a column that overflows the widened card. The window-scale test pins the new area while leaving the square and sign box expectations as they are.